The plot has no way to hide a layer, such as the labels, without the model recomputing and drawing again. Teachers want to switch layers off and on and see the plot redrawn at once from what is already drawn. What is saved or copied to the clipboard should also be exactly what the plot shows. Today it is always the whole picture, even with a layer hidden or during a replay. A hidden layer must stay hidden in every replay frame. Drawing a new ray should repaint only the part of the plot it touches, not the whole widget.

Today `PlotWidget` coalesces changes with `update_pending_` and then calls a plain `update()` of the whole widget. The paint event has three paths. During a replay it renders `picture_up_to` straight onto the widget on every paint. A fresh picture goes through `paint_straight_onto_window`, which reaches into the window's backing-store image, checks its format, ratio and transform, and renders there through a clip. Otherwise `render_into_cache` adds the operations drawn since the last paint and copies the image. So each new ray still repaints every pixel of the plot, and the widget knows nothing of layers. `save_picture_to` and `copy_picture` use `surface_.picture()` as it stands, so they ignore a replay frame.

Hidden layers are part of what a rendering depends on. I am folding `shown_layers_` and `replay_limit_` into `Shown`, so the cache is rebuilt whenever either changes. That comparison already decides whether the image follows the picture. Extending the direct-onto-window path to cover layers and replay frames would mean more backing-store special cases. That path also cannot report which region changed. So I am dropping it: the image becomes the only thing the paint event copies, and the renderer's comment about reading back a widget's backing store goes with it. Replay frames now render into the image too, so the replay, the grab and the export all come from one rendering.

To repaint only what a ray touches, the image has to be brought up to date before the repaint is requested, not inside it. On a change I post one queued call (`picture_changed`, guarded by `sync_pending_`). It runs after the handler returns, brings the cache up to date, and calls `update()` with the region that actually changed. When the image follows and no replay is active, the renderer needs a way to report where the new operations land, so that is a region computed from the same target, style and layers. A replay frame, a layer switch, or a clear, rescale, resize or palette change re-renders everything and returns the whole rect. `set_layer_visible` and `show_up_to_step` return early when nothing changes, so they cost no re-render.

Edge cases. A hidden widget skips the queued render; the first paint after it is shown brings the image up to date itself. When a paint arrives before the queued call (a show, a resize, a grab), the paint event syncs, copies, and asks for the rest of the changed region beyond its own to be updated. An empty size returns no region and leaves the cache as it is. `cached_ops_ <= picture.size()` still guards against a picture that shrank without a new generation. The image stays `Format_RGB32`, so copying it is a row copy and it matches `render_picture_image` pixel for pixel.

Elsewhere, `render_picture` and `render_picture_ops` take a `LayerSet` and skip hidden operations. `fill_background` must look at the first shown operation, not `ops().front()`, because the medium box may sit in a hidden layer. `picture_of_layers` builds the shown picture for `shown_picture()`, which export and copy now use. The header drops the direct-paint declarations and adds the layer API and `sync_pending_`; a duplicate `<optional>` include can go at the same time.

Tests should pin down that, with labels hidden, every replay frame grabs equal to rendering that frame of the picture filtered to the shown layers. The existing replay tests need their expected image built from the filtered picture. A save or copy during a replay or with a hidden layer should match the grab. Incremental drawing after a ray should still produce the same pixels as a fresh render.